Parsing a failure's subject word uses a bool return plus an out-parameter, unlike KindFromName, which returns an optional. The parser has to declare a placeholder first and thread it through. Reading a subject should look like reading a kind: one call that yields either the subject, possibly "no file", or nothing.

Today SubjectFromName takes the word and an std::optional<Role>& out-parameter. It resets the out-parameter and returns true for "none", sets it and returns true for a known role, and returns false otherwise. In the failure parser this forces a mutable local that is declared before the call and checked inside the combined condition. KindFromName already returns an optional, so the two readers look different. Because "none" is a valid word that means "no file", a single optional cannot tell "no subject" apart from "unknown word". That is why I will return an optional of an optional. The outer empty means the word is unknown; an engaged outer holding an empty inner means "none".

I will also fold "none" into the subject table as a nullopt entry. Then SubjectName and SubjectFromName both become plain loops, and kNoSubject goes away. SubjectName keeps "none" as its fallback. In the parser, the subject becomes a const result checked beside kind and reason. The header comment must stop saying "or false". A round-trip test should pin each role and "none" to their words and back, and should check that an unknown word, such as an empty string or a different capitalisation, is rejected rather than read as "none".